The sync view's progress card, like several other screens (connection card, folder selector, desktop settings), gets its colours and text labels from headers that live in feature folders: the sync style palette and the tasks view's label helpers. Settings and sync screens now reach into the tasks and sync views just to get generic labels and colours, which tangles unrelated features together. These generic pieces should come from the shared widgets layer, so any screen can use them without depending on another feature's view code. The progress card's look and behaviour must not change.

Right now the progress card pulls its palette from SyncStyle in view/sync/sync_style.h. It builds its count and title with makeTaskLabel and its file line with TaskElidedLabel, both from view/tasks. The Bar's paint code fills the track with SyncStyle::tint and the filled part with SyncStyle::dark, and the spinner also uses dark. Nothing about progress tracking is wrong. The trouble is where these pieces live: a sync component depends on the tasks feature, and the settings page needs sync and tasks headers just for colours and labels.

I'm moving them into widgets/ under neutral names: PanelStyle in widgets/panel_style.h, makePlainLabel in widgets/plain_label.h, and ElidedLabel in widgets/elided_label.h. Aliasing the old names or forwarding through the old headers would keep the confusing task/sync naming and leave the cross-feature include in place. So I'm renaming at every call site. In this file that is mechanical. The argument orders stay as they are: text, size, weight, colour, parent for the label factory, and line count, size, weight, colour for the elided label. The palette members I use stay as they are: tint, dark, ink, grey. Rendering should come out identical.

The same rename has to happen in the connection card, the folder selector and the desktop settings page. The settings page also picks up other relocated pieces, such as folder_choice, confirm_dialog, scoped_service and catalogue_style under widgets. I'll grep for any remaining includes of the old headers before deleting them. There's little to test in behaviour. The build is the main check, and a quick visual comparison of the progress bar and labels would confirm the colours and fonts haven't shifted.